Running two copies of the program at once corrupts their jobs. Both copies write their work files, such as concat lists and converted subtitles, under fixed names in one shared cache folder, so one copy overwrites the other's files in the middle of a run. Each running copy needs work space of its own.

Separately, a queued row is not fully checked before a run. If a title clip, ending clip or music file is missing, or is a pipe or a device rather than a regular file, the tool can fail late or hang for ever. Such a row should report the problem clearly, naming the file.

At present `WorkFolder()` resolves the folder from the settings query, falling back to the app data "Cache" folder. It creates that path and returns it even when `mkpath` fails, in which case it only warns. Every caller, such as `SubtitleWorkFile` and `GetMergeFileName`, adds a file name to this one shared path. Subtitle work files are named from the row number and a hash of the source path, so two running copies working on the same row and source write the same file. The folder is shared, and the names repeat across copies. That is the cause.

I'll split the folder logic in two. `WorkRoot()` only resolves the configured or default root. `WorkFolder()` makes sure the root exists and then asks the helper module for a private per-instance subfolder of it, `PrivateWorkFolder(root)`. That helper keeps an "instance-XXXXXX" folder alive with a lock file held for the life of the process. I'll choose a subfolder per instance rather than salting every file name with a random part. Per-instance subfolders keep the existing file names predictable inside an instance, and they let a later run clean up folders whose lock nobody holds. Because the private folder can now fail to exist, `WorkFolder()` returns an empty string on failure. Every caller must then treat empty as an error. `GetMergeFileName` has to check the folder before opening the `QTemporaryFile`, and it should log the folder it tried. Other call sites in the other file, subtitle preparation and work-file writing, need the same treatment and should report a row problem. For that message, the root is a sensible path to show, since the file would have gone there.

For inputs, I'll add `SourceFilesProblem(row)`. It collects the main path, each title and ending clip, and the music files, and returns the first problem found. `InputFileProblem` treats an empty or nonexistent path as missing, using caller-supplied text so other checks can word it their own way. It flags anything that exists but is not a regular file, because reading a FIFO or a device would block the tool indefinitely. `Problem` builds two forms of the message through `tr`: one with just the file name and one with the shown path. An invalid row yields no problem rather than a false alarm.

Tests should pin down the following. A queued row reports a missing or non-regular clip or music file before any run starts, and a named pipe is a good case for the second. Each row burns in its own subtitles when the real converter runs. Ideally, two instances sharing a cache root produce independent work files.